When ignore words are typed into the settings box one per line, they are not recognized. Only commas seem to separate items, so a word on its own line does not count as ignored. Line breaks (LF, CR, CRLF, and the Unicode paragraph separator) should separate items just as commas do. Spaces inside an item should still matter as they do today.

The existing cases in LookupsIgnoreWordsAndPercentSigns show that the ignore list is split on commas and that items are not trimmed: with " the" as an item, "the" is not ignored. A list such as "dog\nthe" is probably read today as one item holding a newline, so "the" is not matched. Users of a multi-line settings box will naturally type one word per line, and they get no feedback that the list was ignored. I'll make the same splitting code treat \n, \r, \r\n and U+2029 as separators alongside the comma. I won't trim whitespace, because that would break the " the" case.

Edge cases I want tests to pin down: a CRLF pair counts as one break, so both neighbours match. Mixing a comma with a following CR, as in "a,\rcat\u2029x", leaves an empty item, and that item must match nothing. A trailing newline must not change the item before it, so "the cat\n" still leaves "the" unmatched. I also want a case where the matching word sits on the second line.